Several threads of a search doing HTTPS handshakes at the same time share the one trust store kept per CA file. Under the thread checker, certificate verification there races on trusted certificates. Concurrent handshakes should verify cleanly and succeed, and a test should prove it.

The client keeps one SSL_CTX per CA file in ClientContext and shares it across threads, because loading the system store costs far more than a handshake. An SSL_CTX can serve sessions on several threads once it is set up. The trouble is that a trusted X509 works out its extensions (key identifiers, constraints) lazily, the first time a check needs them. A later check then reads those cached fields without taking the certificate's lock, so two handshakes verifying at once can race on the same certificate. My fix is to force that caching while the context is still private to the building thread. Right after the CA file loads, I walk the store's objects and call X509_check_purpose(cert, -1, 0) on each certificate, skipping non-certificate entries, then clear the error queue. Locking around every handshake is the other option, but it would serialize verification for no gain.

To test this I need the TLS test server to accept connections concurrently, so its TLS constructor gets a `concurrent` flag as the plain one has. The existing test runs clients on several threads but does not clearly start handshakes at the same moment. The new test starts eight threads, each with its own THttpClient, against one localhost TLS server, and counts requests whose errorCode is -1. All eight must succeed. The race itself is only reported by the thread checker build, which is the one meant to watch this test.